The history store reads an attempt's slot rows in two places: once when listing attempts with their slots, and once when loading a single attempt by id. Each place repeats the same field-by-field decoding. That covers the slot number check against the paper's slot count, the ticked boxes, the scored flag, the points and the optional last-change time. Because the two copies can drift apart, a fix or a new slot field could land in one and not the other. I want both paths to decode slot rows in one shared way, with no change to what either returns.

Right now `History::attempts` walks the slots query and looks up the attempt id from column 0 in `index`. It reads the slot number from column 1 and skips the row if the attempt is unknown or the number is outside 1..`ExamPaper::slotCount`. Otherwise it fills the `SlotRecord` from columns 2 to 5. `History::attempt(id)` repeats this logic with columns shifted down by one, because its query has no attempt-id column. The two copies differ only in their column offset, so the natural step is a file-local helper. It takes the query, the index of the first slot column and the target `AttemptRecord`. It reads the number and returns early if the number is out of range. Otherwise it sets `ticked` via `tickedFrom`, `scored` as a nonzero int, `points`, and `lastChange` only when the column is not null.

I prefer an offset parameter to making both queries select the same columns. Changing the SQL touches more than I need and risks the joins in `attempts`. Passing a starting column keeps both queries as they are. The attempt-id lookup stays in `attempts`, because it belongs to the listing path only. That caller just skips unknown ids and hands the matching record to the helper. The range check moves into the helper, so both callers still pass over bad slot numbers. A null `lastChange` still leaves the slot's existing value untouched. The helper has to sit above both callers and near `tickedFrom`, which it uses.

Tests should check that both paths fill slots the same way. A slot with null last-change should keep its default. Slot numbers 0 and `slotCount + 1` should be ignored. In `attempts`, rows for an unknown attempt should be dropped, and the columns for the last slot should be read correctly.